The check that the C generated for each automaton behaves like its netlist currently runs on only one corpus: fixed seeds and a single set of options. That leaves `-step` and `-noipcheck` uncovered, along with runs that ask for other targets at the same time (`-blif`, `-vhdl`). A few awkward hand-made charts are also missing: action qualifiers on odd steps, a condition that is never true, and charts with no outputs or no inputs. I want the same netlist-versus-C comparison to run on that wider set too, so regressions in those paths get caught.

Today TheNetlistEmitsWhatTheCEmits builds a corpus_genere and then runs the whole comparison inline. It writes pilote.c from pilote_c, compiles it together with every automaton's .c using gcc at -std=c99 -w with a 300-second limit, and runs the pilote binary through traces_du_programme. For each automaton it then uses std::mismatch to find the first line where the expected netlist trace and the C trace differ. It reports the module, the line index, the outputs and both states, printing "(end)" when one side runs out. The test is fine, but it is the only corpus that ever goes through this check.

What is missing is coverage of other option combinations and other seeds. I could keep adding entries to that one corpus, but that mixes concerns and makes a failure harder to place. I also want a separate scratch directory, so the two builds do not write over each other's pilote.c and module files. So I will move the compile-run-compare tail into a free function, compare_au_c, that takes a corpus_genere. The existing test ends by calling it, and a new test builds its own corpus in "writers_sc_c_eq" and calls it too.

Because the gtest ASSERT_ macros only return from the current function, the ASSERT_NE on gcc and the ASSERT_EQ on the exit code now return from compare_au_c, not from the test. That is fine, since nothing follows the call in either test. The failure is still recorded, and the test is marked failed as before. ADD_FAILURE inside the helper keeps reporting every mismatching module without stopping early.

The new corpus has three parts. First, every entry of corpus_compilable(false) goes in twice: once with -step -O1, and once with -simul -O2 plus -blif, -vhdl and -noipcheck. That checks that asking for other targets in the same run does not change the C or the netlist. Second, four hand-made charts are read from TARVEK_TEST_DATA under writers: sorties_de_toute_forme, impulsions_source, sans_sortie and sans_entree_constante. Each runs under four option sets: none, -simul, -O2 -step, and -simul -O1. Third, random charts for k from 700 to 900, both grafcet_aleatoire_emissions and grafcet_aleatoire_libre. They take options_de(k), plus -step when k%8 is below 4 or -noipcheck otherwise, and only when k%4 is below 2, so half the random charts get neither flag. The seed passed to ajoute starts at 5000 and increments for every entry, which keeps the input sequences distinct from the other test.

Module names must not collide within a corpus, because each becomes a .c file and a symbol in pilote. The "_sc" and "_simul" suffixes, the "h" counter and the "e"/"l" prefixes with k keep them apart. I should still check that corpus names cannot start with "h", "e" or "l" followed by digits. The chart without outputs is an edge case for pilote_c and the trace format: the comparison then rests on states alone, and I will probably need to confirm it prints something sensible there.

As a guard, the new test asserts at least 100 automata. If the corpus-building step silently drops entries, the test then fails instead of passing on a near-empty set. Beyond that, the test needs every module's C trace to match its netlist trace line for line, including the same length.